Code that derives something from a TPicture, such as a cached scaled bitmap, has no cheap way to tell whether the picture's graphic has changed since then. Callers want an inexpensive way to detect any change to the graphic so that stale derived results can be dropped instead of recomputed every time.

Today TPicture changes its graphic in four places: copy assignment, LoadData, SetGraphic and Clear. None of them leaves a trace that a caller can compare against later. Comparing graphic pointers is unreliable because a freed graphic's address can be reused, and comparing pixels costs too much. I'll keep a monotonically increasing counter in the class and expose it read-only through Version(), bumping it in each of those mutators. A plain counter is cheaper than hashing the data and holds even when the same address is reused. Each assignment must bump its own counter rather than copy the other picture's count. Otherwise two pictures could share a number while holding different history, and a cache keyed on the target would wrongly stay valid.

The copy constructor probably doesn't need a bump, because a fresh object has no earlier version for anyone to hold. A self-assignment guard already skips the work, so self-assignment also leaves the count alone. In LoadData I bump after the graphic is moved in. Whether the earlier early-return or exception paths should also count still needs a look. A test should check that each of the four mutators raises Version(), that self-assignment leaves it unchanged, and that assignment does not simply take over the source's value.